The window tests' shared support header carries its own copies of things the tests should share instead. It has a private way of reading a text box as CR LF text that could drift from what the program itself does. Each test hand-writes a timer that watches for Qt's modal dialogs and answers them. It also keeps a list-of-windows helper that tests use only to check emptiness, and control-clicking that branches on widget type. The support code should be smaller and shared, and the tests should read plainly while checking the same behaviour.

Today the support header defines `boxText`, which takes a `QPlainTextEdit`'s raw document text and turns each paragraph separator into CR LF. That is a second copy of a rule the UI itself needs. The tests should check a box's contents the way the program turns them into text, not through a copy that could quietly diverge. I'll drop `boxText` and include `ui/text_box_text.h`, whose `crLfText` takes the box by reference. Callers such as the download-window test change from `boxText(box)` to `crLfText(*box)`. With that, the `QTextDocument` include goes.

`openWindows<T>` returns every visible top-level window of a type. Its only outside uses are checks that some type has no open window, plus one that no window at all is visible. Those checks add little next to `onlyWindow` and `QTRY_VERIFY` on a `QPointer`. I'll fold the scan into `onlyWindow` itself, keeping its contract: null for zero or more than one. Where a test really needs "nothing visible", it can say so directly with `std::ranges::none_of` over `QApplication::topLevelWidgets()` and `QWidget::isVisible`.

Several tests answer Qt's modal dialogs with the same pattern. They connect a timer to `timeout` and look at `QApplication::activeModalWidget()`. They cast it to the dialog type, skip it unless it is visible, act, then start the timer at 10 ms. The about-window test wraps this in a `BoxWatch` struct, and the download test inlines it. I'll add a template `answerDialogs<T>(QTimer &, Answer)` that does the polling and hands the dialog to the caller's lambda, which must close it. The timer belongs to the caller, so its lifetime bounds the watching. Nothing is left running past the test, and a lambda capturing locals by reference stays valid. I prefer this to a shared watcher class: each test keeps its own notes, such as the about test's frame rectangles and label line counts, as plain locals, and what the answer does stays in view. One edge case: the lambda is called on every tick while the dialog is still visible. So the answer has to close the dialog, by reject or an OK click, or it would be counted again, and the comment says so.

`clickControl` now checks whether the widget is a `QCheckBox` or `QRadioButton`. If so it clicks at x 7, level with the middle of its height, and otherwise in the middle of the widget. Clicking every control at that same point is simpler and drops both includes. For check boxes and option buttons it hits the indicator as before. For push buttons that point still lies inside the widget, so the click should still land, but I'll keep an eye on any narrow control.

In `openMainWindow`, the services are built with a conditional around two whole `DesktopServices` values. One side copies `env->services` and the other rebuilds it around the given boxes. I'll build it once and choose only the message box, `boxes ? *boxes : env->host`. This matches the old result only if `env->services` is itself built from `env->host`, `env->clock`, its app dir and quit. That is probably so, but it needs a look.

The tests should pin down unchanged behaviour. The download round trip still finds exactly one window each way and an empty source box. Closing the last window still leaves nothing visible without calling quit. The file dialog still shows its Chinese title, filter and cancel text, and the message boxes still stand over their window with the same line counts.